When no one-hour or three-hour reference pressure exists yet, the storm warning still records a pressure change in its sample, derived from whatever the hourly reference pressure holds. An unarmed sample should carry no made-up change, so later alarm checks and history see nothing spurious.

Right now `StormWarning::update` picks the change with a single conditional. It uses the three-hour difference when `references.threeHours` is set, and otherwise the hourly difference times three. The else branch also runs when `references.hour` is false. In that case `hourPressure` is probably unset or stale, and `measured` minus it gives a large, meaningless figure. `sample.armed` is false then, and `m_tendency` is blanked. But `sample.change` still carries that figure, and anything reading the sample may act on it.

I'll split the conditional so the hourly branch runs only when `references.hour` is true. When both references exist, the three-hour value still wins. When neither exists, `change` keeps its default. I still need to check that `Sample` initializes `change`, probably to zero, so an unarmed sample is well defined. I'm also clarifying the `Hysteresis` comment: in tenths of hPa, 10 means an alarm clears only a whole hPa inside its limit.

A test should cover three cases:
- no references: `change` is the default and the tendency is empty;
- hour only: `change` is the tripled hourly difference;
- three hours: `change` is the direct difference, even when an hourly reference also exists.